When a call into the office fails inside the shared call wrapper, every UNO exception becomes the same plain error carrying only a message. A script cannot tell a missing sheet or an index past the end of the sheet from any other refusal without parsing text. Errors elsewhere in the host layer are gaining a refusal kind. Office exceptions that clearly mean a missing sheet or a position outside the sheet should report those kinds, and the message should stay as it is now.

Today `guarded` times the call and passes our own `Error` and `std::bad_alloc` through unchanged. It catches `css::uno::Exception` and builds an `Error` from only the `what` text plus the office message, or ": the office refused" when that message is empty. Elsewhere, `Error` now takes a refusal kind and places, and the host layer throws `Refusal::MissingSheet` and `Refusal::OutsideSheet` from its own checks. A failure of the same kind reported by the office therefore arrives unclassified.

The office's exception type already says what went wrong. `css::container::NoSuchElementException` means a name it does not know, which here is a missing sheet. `css::lang::IndexOutOfBoundsException` means an index past the end, which lies outside the sheet. I add catch clauses for these two, and they must come before the general `css::uno::Exception` clause, or that clause swallows them. All three branches build the message the same way, so I put the construction in one helper, `officeRefusal`, that takes the kind, and the text does not change. Places stay empty because `guarded` has no sheet or area to give. Call sites that know their area could attach it later.

Mapping on type alone is a guess. A `NoSuchElementException` from a call that is not a sheet lookup would be labelled a missing sheet, so the call sites probably need a look. Other UNO exceptions stay `Refusal::Unclassified`, and standard exceptions still become a plain `Error`. Tests should check that each of the two exception types yields its kind with the office message kept, that the "the office refused" fallback survives an empty message, and that any other UNO exception stays unclassified.